Several C++ units of the extension each carry their own private copy of the same small helpers. These include getting numpy and scipy.sparse as owned references, "do these two objects compare equal", "is this value equal to an integer", reading `self._ndle`, normalising a shape and building linear zeros. The copies are nearly identical but spelled differently (`equal`, `equals`, `is_zero`), so they can drift apart and each new unit adds another copy. I want each helper defined once and shared by every unit, with no change in behaviour, assertion checks or error messages.

In the MQuadExpr helpers unit, the file keeps static `np()` and `sp()` wrappers that borrow `rt::numpy()` and `rt::scipy_sparse()`. It also has a static `equal` that runs `rt::compare(a, b, Py_EQ).truth()`. `equal` backs many of the `check_assert`s in `__init__`, `shape`, `_is_compact` and `_add_quadpart`: the qearr/ndle shape match, the float64 dtype of Q's data, the MVar shapes against `mn`, and the ndim and shape checks on x, Q and y. Other units repeat the same pattern. They have their own `np`/`sp`, their own `ndle_of`, and `normalised_shape`/`linear_zeros`. One has `is_zero` and another has `equals(const Ref&, long)`.

The fix is to give each helper a single home that fits its scope. The generic ones belong in the rt header as inline functions. These are `rt::np()`, `rt::sp()`, `rt::equal(Ref, Ref)`, and an `rt::equal(Ref, long)` overload that absorbs `is_zero` and `equals`. Nothing in them depends on the toolkit's classes. `ndle_of` is MQuadExpr-specific, so I define it once, non-static, next to `mquadexpr_class` in this unit's shared-helpers section and declare it in the MQuadExpr header. `linear_zeros` likewise goes next to `mlinexpr_class`. Making a single unit's static copy visible elsewhere would also work, but it mixes generic Python glue with domain helpers, so I keep them apart. Here the uses become `rt::equal`, and the local `attr` and `allows_compact_shape` helpers stay static because only this file uses them.

The main risk is name lookup. `_add_quadpart` still writes `np()` and `sp()` unqualified, and another unit calls `sp()` bare in `eye`. Once the statics are gone, these calls have to resolve to the rt versions. That probably needs a using-declaration in a shared header, and I need to check that it exists. Any static `tk::np` left anywhere would then clash with or shadow the shared one, so every copy has to go, including `normalised_shape`, which two units define separately. Because `ndle_of` loses `static`, an old static copy left in any unit would conflict with the shared declaration. The `long` overload called with a literal `0` could be ambiguous if `Ref` accepts a pointer. I should check how `Ref` is constructed before relying on `rt::equal(x, 0)`.

Beyond this file, several other edits are needed. The rt header needs `<vector>` for the `unpack` declaration that comes with it. The bodies of `lazy_import`, `numpy` and `scipy_sparse` are leaving errors.cpp, whose header comment shrinks to match. They still have to be defined in some other unit, or linking breaks, and I need to find where. The buildaux unit drops `equals`, and the affine constructor drops `is_zero` in favour of `rt::equal`.

Behaviour must stay identical. `rt::equal` performs the same rich comparison and truth test. If the comparison raises, it still reports through `Ref::steal` and `truth()` the way the old helper did. `ndle_of` still reads `_ndle` as a fresh attribute lookup.

Tests should run with assertions enabled. They should build an MQuadExpr from qearr and from quadparts, with both matching and mismatched shapes, and confirm that the `check_assert` failures still fire. They should call `_add_quadpart` with a Q whose shape disagrees with x or y. For the `long` overload, a matmul with a zero-length inner dimension should still return `zeros`. `_simpleexpr` on an MQuadExpr or QuadExpr of size 0 should still return the linear part. A clean build and link of every unit is itself part of the check.